Recordings can overwrite each other. The MP3 writer truncates whatever already sits at its output path, so a second recording that ends up with the same name (a channel restarting within a second, a template without seconds, clocks going back) can replace an earlier MP3. A name already in use must never be replaced; the caller needs to be told so it can pick another name. Separately, one failed encoder call currently aborts the whole MP3: the bad piece should be skipped and counted, and the recording should go on.

Today the MP3writer constructor opens its path with O_CREAT | O_TRUNC, so anything already at the name is silently emptied and overwritten. The WAV writer's free-name search only checks with lstat before creating, which leaves a gap. Another channel of the same name starting in the same second can take the name in between, and once a recording is converted, only its ".mp3" is left to mark the name. I'll switch to O_CREAT | O_EXCL. When errno is EEXIST, the constructor throws EOutputNameTaken(path_) so the naming loop can move on to the next number. Any other failure keeps the existing "Can not open file:" EMakerError. The ACM writer gets the same exclusive open, and it unlinks a file it created if opening fails afterwards. The header comment has to drop "replacing it" and name the new exception.

In encode(), a negative result from lame_encode_buffer or lame_encode_buffer_interleaved currently throws "MP3 encoder failed", which kills the rest of the recording over one piece. I'd rather count the failure and return without writing. I'll track failedpieces_ and framesfailed_ and keep the code in lastresult_. framesin_ should stay the frames actually encoded, so framesout() and the completeness check stay honest. Write errors still throw.

Real encoder failures are hard to cause on purpose, so I'll add a failpiece hook that takes a zero-based piece index counted by pieces_. The index is taken before the encode attempt, so failed pieces count too. Tests should cover several things. Creating a writer over an existing file throws EOutputNameTaken and leaves that file untouched. A forced failure on one piece leaves framesin() short by exactly that piece's frames, failedpieces() is 1, lastresult() is -1, and later pieces still get written. finish() still succeeds afterwards.